Recording a replay has two problems. Every run writes through the same temporary name next to FILE. Two runs recording into one FILE therefore write into one temporary file. Whatever sits at that name, such as a FIFO or a link, is opened as it is: the run can hang on a FIFO or write through a link. A recording should only ever write into a temporary file of its own and still replace FILE once it is whole.

Separately, `--restamp` can make a reader take two sessions for one. This happens when a new session's load document is missing. In that case the replay should refuse and tell the user to replay without `--restamp`.

Today `recording_open` sets `temp` to FILE plus ".tmp" for anything that is not `FileKind::other`. It then loops over both the path and the temp name. If either is a regular file whose first line is not a recording, it refuses. Otherwise it opens the temp name with `os_open_write`. That open follows whatever is at the name. A FIFO left there blocks the run, and a link is written through. Because the name is fixed, two runs recording into one FILE share it, and each truncates the other's file.

My fix is to keep the "is FILE an earlier recording or empty" check, but only for FILE itself and only when it is a regular file. For the temp, I build a name of this run's own: FILE, a dot, `os_process_id()`, then "-n" for retries after the first, then ".tmp". I create it with `os_create_new`, which fails with EEXIST when anything at all is at the path. I retry on EEXIST up to 99 times and break on any other error. Devices and pipes (`FileKind::other`) are still written straight with `os_open_write` and keep an empty `temp`.

I considered keeping the fixed name and checking it more carefully first. That leaves a gap between the check and the open, and it does nothing for two concurrent runs. An exclusive create of a per-process name answers both problems. It also makes the old inspection of a leftover temp pointless, so that part of the loop goes. I reset `errno` before each attempt, so the error text reports this open and not a stale value. `system_error` now goes through `os_error_text` with the same fallback, "the write failed". The failure message names the last temp tried, or the path when writing straight. `os_create_new` and `os_error_text` live in the OS layer beside `os_open_write`.

For restamping, every document gets this process's pid and a new `written`. The only thing left to tell sessions apart is the load document at the start of each. `restamp_problem` walks the recorded documents and skips any that fail `document_problem`, since those are published as they are. A document begins another session when its pid differs from the previous valid one, or its `written` goes back. If such a document is not `load_shape`, I refuse with its one-based position, both pids, and the advice to replay without `--restamp`. Where `--restamp` is handled, this check still has to be called before any restamping happens; that needs a look.

The tests should pin down the restamp rows. One session, a new host starting from its load, the same pid after a reboot starting from its load, and an invalid document between two of one session must all pass. A missed load, `written` going back without a load, and alternating hosts must be refused with the expected message prefix. A second test should put a FIFO, a dangling link and a file at the first temp name. It should check that each stays undisturbed and that FILE is still replaced. An alarm should fail the test rather than let it hang.